The "Worship Planner" caption is typed out separately in the worship print page and the worship events form. It should be defined once and shared. That way the two windows, and any dialogs raised from them, cannot drift apart if the wording is ever edited.

Today WorshipPrintPage and TWorshipEventsForm each declare a static inline Caption built from its own QStringLiteral("Worship Planner"). Nothing ties the two strings together, so a rename in one place would quietly leave the other showing the old title. The same duplication exists in the learning and offices modules. I am moving those modules to one caption per module in its own small header, which both the page and the form include. The worship module should follow that pattern, with a WorshipPlannerCaption header under modules/worship.

I keep the member name Caption so callers that use WorshipPrintPage::Caption or TWorshipEventsForm::Caption do not change. I turn each member into a const QString& bound to the shared constant. The alternative is to drop the members and point callers straight at the new name, which would touch more code for no benefit. The reference has to bind to an object that is already initialised. Being inline variables in headers, they probably are, but I want to check the header defines it as an inline const with a static initialiser. A test should confirm that both Caption members compare equal to "Worship Planner".